The helpers that decide whether an entry's state counts as unfinished or finished depend on how the state enum is numbered, and the engine keeps its own separate rule for which entries may be removed. Each state should be classified by name, with one shared removable rule.

Today isUnfinished accepts any state from 0 up to but not including 5, plus Pending. isFinished accepts the range 5 to 8. These ranges only mean Starting..Converting and Done..ConversionError while the enumerators keep their current numbers. If a state is added or renumbered, an entry quietly lands in the wrong class and nothing flags it. Separately, the engine's anonymous removable() repeats the finished states and adds Ready. That is a second copy that can drift from isFinished. I will rewrite both helpers as explicit checks on named enumerators. The unfinished set includes the history-only NotFound that sits between Downloading and Converting.

I will add isRemovable, defined as isFinished or Ready, next to the other two helpers. Engine::removeEntry will call it, and the local removable() goes away. Other callers that test these states inline probably deserve a look too. Unknown or negative values stay unclassified, as they were before. A test should walk every enumerator and pin its result under all three helpers. It should show that Ready is removable but neither finished nor unfinished, and that out-of-range values return false.